When a page loaded through our custom URI scheme fetches one of its own assets, the response it gets has no visible Content-Type header, even though the loader knows the type. Page scripts that check the response type misbehave. The page's fetch responses should report the asset's MIME type.

Right now `Engine::on_scheme` looks up the asset, builds a `WebKitURISchemeResponse`, sets its content type from `asset->mime` through `webkit_uri_scheme_response_set_content_type`, sets status 200 and finishes the request. That content type reaches the loader, so navigation and subresource loading interpret the data correctly. It apparently does not become a real header on the response that page-level `fetch()` sees, so `response.headers.get('content-type')` comes back empty. Relying on the content-type setter alone is what causes this.

My plan is to keep that setter and also attach a response header set that carries the same `Content-Type`, built from the same `mime` string, so loader and page agree. I believe `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers, so I won't unref them, but I still need to confirm that. The API probably needs a newer WebKitGTK built against libsoup 3, so the build's version requirements need a look. A test should load an asset over the scheme, fetch it from the page, and check that the reported Content-Type equals the asset's MIME type, and that normal page loads still render.